When a group's footprints are wider than its minimum spacing, the grid records of obstacles and placed darts only cover their clear disc. Regions where no copy can ever fit then stay choosable and get refined without end, wasting darts and memory. Records should cover everything a dart of the group is sure to collide with, so that such regions drop out of the choice.

Right now CopyRecord sets coverRadius to the inner radius times scale plus the spacing. That disc is certain to be clear. When the least outer radius times minScale is larger than minDistance, though, every dart thrown near a record hits it by the sphere test well past that disc. Those regions can never take a copy, yet they keep getting refined. I want a helper that widens a record's cover to the record's outerReach, plus the larger of its own distance and the least spacing a dart draws, plus the least reach a dart is tried at. It should only widen, never shrink. To leave room for rounding in the dart's point and in the collision sums, it subtracts a relative margin scaled by the reach plus the largest coordinate magnitude of the position. That margin needs its own tolerance constant.

The caller decides when the helper applies. Convex hulls can forgive a sphere hit, and scale or distance textures can push a dart below its ranges, so no least reach holds in either case. The group should then pass a negative reach and keep the old cover. Obstacle and dart records both have to go through this path. Tests should check that the cover is never reduced and that it stays just inside the true collision distance. They should also check that a dart landing in the widened disc always collides, even at large coordinates.